The sources use several formatting styles at once. Some files indent two spaces and others four. Some put function braces on their own line. Case labels sit flush with their switch in one place and indented in another. Single-statement ifs are split over two lines, and trailing comments have one space before them in some places and two in others. Many lines run far past a sensible width. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want one consistent, tool-reproducible style across the code, with no change in behaviour.

This file holds the two member stores: the libzip-backed one and the one that reads members straight from the file through its own directory entries. It works, but its layout follows no single rule. The switch in OpenErrorCode has its case labels flush with the switch keyword. Every early return guarded by an if is split onto a second line, even when the pair would fit on one. Trailing comments, including the one on kUnknown and the closing namespace comment, have a single space before the slashes. Several lines run long: the ternary in LibzipStream::errorCode, the "damaged compressed data" fail call, the open signature in DirectoryStore, and the two free functions LibzipMembers and DirectoryMembers. The neighbouring files are no better. One indents two spaces, another puts opening braces on their own line, and a header keeps a template on the same line as its function.

The root cause is that nothing enforces a style, so each file carries whatever its author typed. I would rather not fix this by hand. Hand-fixing only moves the inconsistency around, and the next edit drifts again. A formatter applied to every file gives one answer that anyone can reproduce. So I am running the formatter over this file and its siblings together, rather than touching only the worst lines. A partial pass would leave the codebase still mixed and make the next formatting run produce churn of its own.

The rules I am settling on follow from what most of the code already does. Four-space indent, attached braces, and case labels indented one level inside the switch. Short single-statement ifs collapse onto one line when they fit. Two spaces before a trailing comment. A fixed column limit, with overlong calls and declarations wrapped and their arguments aligned to the opening parenthesis. Constructor initializers go one per line once the list does not fit. Templates go on their own line. Short functions are not squeezed onto one line. That last choice is why Shown and HasText in the other files open up into braces on separate lines.

The edge cases are about the formatter making no semantic change. The collapsed ifs keep exactly the same conditions and returns. Guards whose return would overflow the width stay as two lines, such as the ReadAllAt check in readDeflated and the size comparison in checkEnd, and that is fine. The wrapped ternary and the wrapped string concatenation keep their operator order, and only the line break moves. The initializer list keeps its member order, so initialization order is untouched. Nothing is renamed or reordered, and the header declarations must still match their definitions after wrapping.

Beyond this file, the header that declares LibzipMembers and MemberInfo gets the same treatment. So do the engine helper header, the list-model source, and the test builders. I will check that the formatter's configuration is committed where it gets picked up, so the result does not depend on someone's local defaults.

For testing, the point is that nothing observable changes. The project should build cleanly and the existing suite should pass without edits, because a test that needs changing would mean the reformat altered behaviour. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A check along those lines, probably in CI, is what keeps the style from drifting back.